The source formatting is inconsistent across files. Some code wraps at a narrow width while other lines run past the intended limit, and access specifiers are indented inside classes. Short if/else chains and one-statement case labels are spread over several lines in some places and written compactly in others. I want every file brought to one consistent style: the wider line limit used uniformly, short branches and case labels kept on one line, and public/private flush with the class. Nothing may change in behaviour. This is so reviews of real changes are not buried in whitespace noise.

In the live-run simulation file, the Run class indents its public and private labels by two spaces. The constructor signature is broken across two lines even though it fits in the wider limit. The event dispatch in the main loop puts every branch of the if/else chain on its own line, and operatorAction puts each switch case body and its break on separate lines. The other sources have the same mix. Some lines are wrapped at a narrow width. Others, like the return in addressBytes, the Connection constructor and the loop in setAddressesClicked, run past the limit the project now wants. The cause is probably that files were formatted at different times under different settings, so I am reformatting everything in one pass rather than touching files one by one.

The style I am settling on has a line limit of about 120 columns and access specifiers at the class's indentation level. Short if/else statements and short case labels stay on a single line. Under these rules, the Run constructor, the burst-rate condition in nextPacketAfter, and the Recorder conditions in writeSettled all join onto one line. Lines that were too long, like the addressBytes return and the Connection constructor, get rewrapped. I am letting the formatter make these decisions instead of hand-editing, so the result is reproducible and later changes stay clean.

Since this is whitespace only, the main risk is a change in meaning. In the if/else chains each branch is a single call, so joining them onto one line does not change which else belongs to which if. In operatorAction and Recorder::action, every case still ends in its own break, so no fallthrough appears. One detail needs care: the Pt100 unit is written as two adjacent literals, "\xC2\xB0" and "C". They must stay separate, because merged into one literal the C would be read as part of the hex escape. The formatter splits them over lines but keeps them apart, which preserves the bytes.

To check the work, the code should build without new warnings and the existing tests should pass unchanged, since no logic is touched. A formatting check run over the tree should then report nothing left to change, so the style holds from here on. A live run with a fixed seed should produce the same recording as before. That pins down that the dispatch order in Run and the operator actions it records did not move.